When a file is read, routes inside PROTO instances can copy large values over and over. Nothing ties the total copied to how big the file actually is, so a short file that repeats one big value can expand without bound. Reading should charge these copies to an allowance that scales with the file's own size. Legitimately large files must still read whole.

The existing test in RouteLifetimeTest builds a PROTO whose exposedField holds 10000 points. It instantiates it KS_MAX_FRAME_VALUES / points + 50 times, and each instance routes C0.point_changed to C1.set_point. It checks that the whole file reads even after the previous scene ran frames. The point is that reading is not a frame, so the per-frame cap does not apply. However, the point list appears only once in the text while it is copied once per instance. Once route copies during reading are charged to an expansion allowance derived from the file's size, this file would probably run out of allowance. The PROTO body is small compared with what its instances copy.

I am keeping the test's intent, which is that reading is not limited by the frame cap. I am not loosening the new limit. To do that, I give the file genuine bulk: a top-level Coordinate whose point list has 40000 entries, read once. That widens the allowance enough for the instance copies. The comment should say that the copies are charged to the expansion allowance. The test should still expect a clean Open. A companion test probably needs to pin the other side: a small file that expands far beyond its size is refused. The allowance logic in the reader still needs a look.